On Wayland the held pointer drifts. The compositor's pointer is locked through SDL's relative mouse mode, and we read the position SDL keeps. When the pointer enters the window, SDL moves that position to wherever the compositor's pointer was, which undoes the warp made at the start. The session needs a held pointer position that reflects only the relative motion the compositor reports, kept inside the confinement and set by warps. It must also know when a pointer newly appears.

Today the connection class binds the compositor, shm, subcompositor, viewporter, activation and the outputs, and nothing input-related. The session relies on SDL's own pointer position while the locked pointer is active. That position is wrong for us: entering the window moves it to the compositor's pointer position. SDL's relative motion is in logical pixels and the session scales it to physical ones. I want our own source of relative motion, delivered on our own event queue, so the session keeps a position that only moves with motion.

On the connection I bind a wl_seat at version 5, since SDL's listener takes the frame and axis events of that version. When the seat reports pointer capability I create our own wl_pointer and, if the zwp_relative_pointer_manager_v1 global exists, a relative pointer on it. Our wl_pointer listener does nothing: SDL's pointer gets the same enters and buttons and handles them. I only record whether zwp_pointer_constraints_v1 is advertised, because SDL binds it and does the locking. RelativeMotion adds the wl_fixed deltas to a Motion struct. TakeMotion returns what has built up and clears it, including a PointerAppeared flag so the session can notice a new pointer. I still need to check how that flag interacts with the start's warp.

Edge cases to handle: a seat whose pointer capability goes away, where the pointer and relative pointer must be destroyed; a missing relative pointer manager; more than one seat, where only the first is bound. The session adds MovePointer and HeldPointer, clamps to the confinement and keeps fractional positions. A test should check that motion builds up and clears after TakeMotion, and that after a warp, entering the window leaves the held position unchanged.